When `clear` runs without `--force` and there is no atomic way to place the output, another program may touch the output file while `clear` is still writing it. The tests check only the case where that program writes a full block of its own bytes. They never check the case where it empties the file to zero length. That empty file is just as much the other program's, and `clear` must leave it alone. It should fail with "File exists", exit with status 2, keep the empty file exactly as it is, and leave no stray files in the directory.

Right now `clearKeepsFileThatAppears` runs `clear` under strace and slows it at a chosen syscall. It waits until the copy is synced or the target exists. Then it either runs a second `clear` or has "another program" write to the target. The bytes that program writes are fixed: a local `colleagues` buffer of 512 bytes of `0x5a`. The end checks are exit code 2 and "File exists" on stderr. The target must read back as those bytes, and only `output.bin` may be left in the work directory.

The gap is that the foreign content is always non-empty. In the fallback path with no atomic way, the tool creates the output at its own name and writes it there. It also has to take back its own bytes if the other program's bytes landed first. An empty file is the hard edge for that logic. If the tool decides whose file it is by the file's length, or by what it sees after truncating back, then a zero-length file may look like the tool's own freshly made, still-empty output. The tool could then write into it or remove it. I want the test to pin down that an emptied file still counts as someone else's. If the new row fails, the fix probably belongs in the fallback clear code in another file, which still needs a look.

I'll make the foreign content a data column named `theirs` instead of copying the test. The strace setup, the timing and the final checks are all the same. Only the bytes differ. The existing rows get the same 512-byte buffer, so they behave as before. The new row, "no atomic way: emptied by the other program", uses the fallback and the output-sync slowdown (`when=3`), with an empty `QByteArray`. The final comparison then reads `theirs` in place of the local buffer, and that buffer goes away.

There are edge cases to check. `TestImage::write` with an empty array has to truncate the target to zero and still return true. Otherwise the `QVERIFY` fails for the wrong reason, so I should confirm how it opens the file. `TestImage::read` on an empty file should give back an empty array that compares equal to `QByteArray()`. The `secondClear` row ignores `theirs` when it writes, and its expected contents stay the cleaned valid image.

The test should pin down four things for the emptied case. The exit code is 2. "File exists" is reported. The target stays zero bytes. No temporary or leftover file sits next to `output.bin`. That is the same contract the non-empty rows already enforce, so an empty file gets no special treatment.